Moving or renaming the open project database, or a folder on its path, through the file commands leaves the app still pointing at the old path. The current project should follow the move, so the session keeps working on the same database at its new location.

Today db_fs_move and db_fs_rename take only the two paths. They have no access to the DbState that records which project is current. When the user renames the project file, or a folder anywhere above it, the state keeps the old path, and later commands resolve to a file that no longer exists. The fix is to pass DbState into both functions so that, once the move succeeds, they can update the current path. The updating logic belongs with the project state in mod.hpp (current_after_rename). It probably works out where the moved entry sits on the project's path by comparing folders by device and inode, so that links and relative forms still match. I would rather do it there than have each caller re-resolve paths after the fact.

The command table has to hand over c.states.db() for both entries. Copy, delete and mkdir keep their current signatures. Edge cases: the source is a link, the path ends in "/" or "/.", the project is renamed to itself, and the move fails, in which case the state must stay unchanged. Tests should pin four cases: renaming the project file updates the current path, moving a parent folder updates it too, an unrelated move leaves it untouched, and a failed move changes nothing.